Scripted drags in the host cannot reach floating windows or the mouse. During a jig, a line meant for a floating palette or tool window has no route to the window toolkit. Cursor-move answers never move the real mouse over the drawing view, so code that reads the cursor position or asks which window is under it sees nothing sensible. The host's main window is also created at a fixed 1280×800 outer size, so the drawing view's client area, after the frame, does not match the editor's view screen. The editor should drive floating windows and the mouse through the real toolkit, and the view should map pixel for pixel onto the editor's screen.

Today `answerDialogsFromEditor` only installs the `EditorUiIo` instance that answers dialogs from editor input. Nothing tells the editor how to hand a floating-window line to a window or where the drawing view sits on screen. The jig's drag loop reads `>`-prefixed moves as samples but never moves the pointer. `adsw_acadMainWnd` creates its frame with `CreateWindowEx` at 1280×800 outer size. So the client area, which the drawing view fills, is smaller than the screen the editor maps world points onto. Any pixel offset computed from the view would be off by the frame.

I plan a small `EditorWindows` implementation in this file, installed alongside the UI I/O in `answerDialogsFromEditor`. It forwards floating-window lines to `cadhost::applyFloatingWindowLine`. It reports the view's screen origin by converting the client point (0,0) of `acedGetAcadDwgView()` with `ClientToScreen`, and it moves the cursor with `moveMouseTo` on the view's HWND. Keeping the interface abstract lets the jig tests plug in a recording fake with a fixed origin instead of a real window. For the frame, I create it at the screen size, read the client rect it actually got, and grow the window by the difference. The client area then equals `kScreenWidth`×`kScreenHeight` whatever the frame style adds. Modeless dialogs created without a parent also need the main window as their default owner, so I register `adsw_acadMainWnd` as the main-window source once, at static initialisation.

Tests should check four things. The view's client rect must equal the screen constants exactly. `viewScreenOrigin` must agree with the view's `ClientToScreen`. After `moveCursor`, `GetCursorPos` must land on the requested point and `acedGetWinNum` there must be nonzero. A floating-window line with no window open should fail with "No floating window is open." Teardown has to clear both the editor windows and the UI I/O.